Reading a listing record is slow, and most of the time goes into turning each listing time text (fourteen digits then " +0000") back into a moment. Reading a record should cost far less. The results must not change: the same texts are accepted, the same ones are rejected, and every time is still read as UTC.

Right now ListingTime checks that the text ends with " +0000". It then hands the first eight characters to QDate::fromString with "yyyyMMdd" and the next six to QTime::fromString with "HHmmss". Only after both parses does it check that the size is 20 and that both values are valid. Those format-string readers cost more than the rest of a record's reading put together. Since the layout is fixed, I can read the fourteen characters as digits myself and build QDate(year, month, day) and QTime(hour, minute, second) straight from them. QDate::isValid and QTime::isValid then catch a month 13, a Feb 30 or an hour 24, just as before. I construct the QDateTime with QTimeZone::utc() directly so that moments the local clocks skip still read.

The size check has to come first, because I index positions 0 to 13. QChar::isDigit also accepts non-ASCII digits such as Arabic-Indic digits, so I also reject any code unit above '9'. Otherwise a value like unicode()−'0' would come out garbage. Tests should pin down that a good time round-trips through ListingTimeText, and that wrong length, a wrong suffix, a non-ASCII digit, a letter and an impossible date or time all give nullopt. The related table-line caching elsewhere is a separate speed-up.